Some compilers we build with reject template arguments of floating type. The built-in tables therefore fail to compile wherever a row fixes an argument to a float or double constant, such as the `One` alias of 1.0f or a test row's -1.0. Those rows should keep their meaning and build on every compiler.

Today `Fixed<auto V>` takes the constant as a non-type template argument. That works for `0xFFFFFFu`, but `Fixed<1.0f>` in the surface and drawing tables and `Fixed<-1.0>` in the argument-rules test need floating non-type template parameters, and not every compiler we use accepts those. Every such constant is a whole number, so I can pass it as an `int64_t` and say the wanted type separately. A `FixedAs<T, V>` whose `From` returns `static_cast<T>(V)` does this while `Fixed` stays as it is. For answers there is `Answer<auto V>`, which has the same weakness with real values, so I am adding `AnswerReal<int64_t V>` that returns a double.

Encoding the value as a scaled integer would allow fractions, but nothing needs fractions yet, and a whole number reads more plainly. The callers change to `FixedAs<float, 1>` and `FixedAs<double, -1>`. The existing test row should confirm that the negative value converts and keeps its sign, and that the result type is still double.